When a card is marked for discard and the hand is then sorted, because "Sort Cards in Hand" is on and tapping the board sorts once the pile is exhausted, tapping the deck can discard an empty slot. The empty-slot marker lands on top of the discard pile. The game saves a file copy that a later start would reject. A discard should only ever move a real card, or nothing.

The marked or selected card is remembered by slot index, not by card. Sorting the hand moves cards between slots, but the marked index probably stays where it was, so it can end up pointing at a slot that is now empty. The discard path then trusts that index and puts whatever sits there, including EmptySlot, on the discard pile. That makes the saved record unsound. The same thing happens without sorting when a restored save has a selected slot that is in range but empty. isSoundRecord accepts such a record, so fixing only the sort would leave that case broken.

I plan to guard the discard itself, so an empty selected slot discards nothing. It is also worth checking whether sorting should carry the mark along with its card. The test sets up the mark on the 50, turns on the option, taps the board and then the deck. It pins that discardTop is never EmptySlot, that it ends up either 0 or Distance50, and that the file copy is a sound record. A companion save-state test covers the restored empty selection.